Several headers sit in the wrong `core` subdirectories. `log_files.h` is in `projects/`, `exception_log.h` is in `tools/`, and `project_logger.h`, `safe_file_name.h`, `settings_keys.h` and similar are in `watcher/`. Lower layers end up reaching into higher ones. Regroup these headers so the layer boundaries are clear, with no change in behaviour.

This file pulls `log_files.h` from `core/projects`, `exception_log.h` from `core/tools`, and `project_logger.h` and `safe_file_name.h` from `core/watcher`. That location doesn't match what these headers are for. `log_files` and `safe_file_name` are plain data helpers and belong next to `shared_log_block` in `core/data`. `exception_log` sits with settings-type infrastructure. `project_logger` is an abstraction boundary, so it goes in a `seams` directory. I'm moving the headers themselves rather than adding forwarding headers at the old paths. Forwarding headers would let stale includes linger and hide the layering.

Every includer has to change at the same time: watcher, projects and settings code, the `operator new`/`system_error` handler, and tests. Other watcher headers such as `settings_keys`, `settings_store`, `environment`, `task_detail_reader` and `result_list` move too. The build files and any include-path lists probably need updating as well. I'll keep each include block in alphabetical order. Nothing changes at runtime, so the test is a clean full build plus the existing test suite passing unchanged.